The overland-flow benchmark times the per-step rain on every cell together with the flow step, and that loop is written out twice: once in run_steps and once in the Google Benchmark overland_steps case. The two copies can drift apart, and the rain loop is plainly scalar, so it adds cost that is not part of the flow kernel being measured. Both timed paths should lay the rain identically, vectorised, from one place.

Right now run_steps and overland_steps each compute rain_depth as kRain * kStep / 3600000.0. Inside the timed region they each then loop k from 1 to m.ncells, adding it to m.h[k]. The loop indexes the state's vector through operator[] and rereads ncells on every pass, so the compiler may not vectorise it. The real subject is step_overland_flow, whose explicit path is being reworked elsewhere to share one depth power between the x and y faces of a cell. The harness overhead should not blur that comparison.

I'll pull the rain into one helper, rain_on, that takes the model state. It takes the raw pointer from m.h.data(), copies ncells into a local, and marks the 1..n loop with omp simd. Both timed loops then call it in the same place the old loop sat: after updating step and time, before the flow step. The per-step work stays the same, and the helper keeps the 1-based indexing, so cell 0 stays untouched. Each cell still gets the same single addition, so depths, and everything after, should match the old loop exactly. A check worth keeping is that the flux and depth results from a run of the benchmark plane are unchanged. Both benchmark paths should also go on reporting comparable cell-update rates.